When the rate converter starts a new time line partway through a stream, for example after a discontinuity or once its earlier output has been drained, the band-limited rise out of the preceding silence gets cut off. The output then starts abruptly at the first input frame, which can click, and a little of the sound's onset is lost. Wanted: a new time line that can start slightly earlier and carry that rise in full, with its ring-out still complete, so nothing is lost and nothing clicks.

Today `RateConversion::reset()` zeroes the filter windows and the queue, makes a fresh resampler, and sets `m_toSkip` to the steep filter's full delay. Those first filtered samples are dropped so that output frame 0 lines up with input frame 0. That alignment is right for the very start or after a flush. When a new time line follows sound that was already drained, though, the dropped samples hold the band-limited rise of the new input out of silence, and the audible result is a step. I will give `reset` a `leadIn` flag that defaults to false, so existing callers behave as before. With the flag set, the filter delay is kept as `m_leadIn` rather than skipped. Because the caller has to stamp the output earlier by that amount, `reset` returns the lead-in as a `GstClockTime`, scaled from frames at `m_filter->rate()` with rounding. This keeps the arithmetic inside the class instead of making the element recompute the filter's delay.

`finish()` must add `m_leadIn` to its ring-out count. Otherwise the end would be cut short by the lead-in, since the output now runs that much longer. The element will probably need to keep track of its time-line state and subtract the returned lead-in from the first timestamp; that code still needs a look. Tests should pin down two things. A discontinuity that is actually in step should change nothing in the output. A genuinely new time line should keep the whole sound, with timestamps that never overlap.